When a parse fails, the view only shows a message box and the user then has to hunt for the bad byte. The editor should select the byte in error in the hex pane and in the byte tables, and say in the status bar what went wrong and at which offset. To do this, the long-text pane needs a way to select a range of its text by character position.

The pane is a LongTextEdit. It stores a long line as several blocks joined at "joins", so a document cursor position is not the same as an index into Text(). At a join between pieces there is no character of Text(), while a real line end counts as one. A plain QTextCursor::setPosition with a byte offset times two would drift by one for every join before it. So I am adding SelectText(from, count), which maps each end through CursorPosition. That function walks the blocks, adds one for each block start that is not a join, and clamps past the end to characterCount() - 1. Mapping both ends and letting the cursor keep the anchor is simpler than building the selection by stepping over joins.

The test in this file should use a line longer than three pieces and check copy against text.mid for several ranges. The ranges should stay inside the first block, cross a line end, cross a join, sit deep inside the third piece, and run to the very end. A range that runs past the text should stop at its end.